On Wayland, the "improve copied text" global shortcut is often reported as bound when it cannot actually fire. On newer portals, the app id is fixed by the first portal call on a connection. Qt's own portal calls on the shared session bus can get there before our registration, so the portal may not tie the request to our app. In other cases the desktop lists the shortcut but has given it no key. Either way the user is left with a dead hotkey and no fallback. The shortcut should only be called bound when it really has a key. Otherwise it should be reported unavailable.

Today `GlobalShortcut` uses `QDBusConnection::sessionBus()`. It first reads the GlobalShortcuts interface version through Properties.Get to learn whether the portal offers the interface, and only then goes on with `registerAppId`, the session, listing and binding. `lists()` only checks that our id shows up in a request's results. A listing with no key therefore still counts as bound. The shared bus is the core problem: Qt talks to the portal on it itself (colour scheme, screenshot version, and registration on Qt 6.11), so whichever call arrives first fixes the app id. I could try to make our registration happen earlier on the shared bus, but I can't order Qt's calls. A private connection, `bus_`, opened with `connectToBus` under a name derived from `this`, guarantees registration is the first call on it. The destructor has to disconnect that named connection.

With its own connection, the constructor starts with `registerAppId`. Reading the version moves to a later step, `readVersion`, which stores `version_`, defaulting to 1. A small `call` helper wraps an async call with a time limit on `bus_`. `Then` now also receives the response code, so each step can tell a refusal from success. `lists()` becomes `triggerIn()`. It returns nothing when our shortcut isn't listed and an empty string when it is listed without a key, and that second case should settle `Unavailable`.

The preferred trigger in `DesktopHotkeys` changes from "CTRL+U" to "CTRL+u", probably the key form portals expect. Tests should pin down three things: an empty trigger yields `Unavailable`, a missing bus settles asynchronously, and registration is the first message sent on the private connection.